In the simulated VPN engine, a call made from inside a connection-snapshot listener can be silently undone. Listeners get each snapshot synchronously, and coroutines start eagerly, so a listener may call disconnect, connect or restartTunnel at once. If it stops the tunnel while preparing, once the configuration is checked, when the tunnel drops, or when a restart begins, the engine carries on as if nothing happened. A reconnect made while disconnecting is lost the same way. Each call made this way should stand, so that the engine ends in the state the listener asked for.

setStage stores the new stage and then hands a snapshot straight to snapshotSink_. That sink reaches listeners synchronously, and a listener can call back into the engine before setStage returns. Today most steps call setStage first and keep working afterwards. connect sets preparing and then schedules finishPreparing. finishPreparing sets connecting and then schedules finishConnecting. disconnect sets disconnecting and then schedules finishDisconnecting. beginReconnecting calls setStage itself, so its callers keep going after the snapshot has gone out. restartTunnel schedules finishReconnecting, and setNetworkPath sets waitingForNetwork_ to true. The reconnecting branch of dropTunnel probably does similar follow-up work as well.

So a listener that calls disconnect on the preparing snapshot has its stop run first. Then the rest of connect schedules finishPreparing, and the connection goes ahead anyway. In setNetworkPath, a stop made on the reconnecting snapshot is followed by waitingForNetwork_ = true, which leaves a flag that no longer fits the state.

The root problem is ordering. The code that sends the snapshot runs before the step has finished changing the engine's state. I could defer delivery by posting it to the event loop. That would change when snapshots reach listeners for every caller, and it would probably break tests that expect them synchronously. I could also add a generation counter that each step checks after setStage, but that spreads checks through every step. The simpler rule is that setStage is always the very last thing a step does. After it, there is nothing left to overwrite what the listener did. I will write that rule as a comment on setStage so future steps keep to it.

Concretely, connect and disconnect schedule their timers first and then set the stage. finishPreparing keeps the stall branch, which only logs, and schedules finishConnecting otherwise, so both paths end in one setStage(connecting). beginReconnecting no longer sets the stage. Every caller now does that itself as its final act. That means restartTunnel after it schedules finishReconnecting, setNetworkPath after waitingForNetwork_ = true, and dropTunnel after its switch. In dropTunnel, the branch that ends disconnected already calls setStage as its last act, so it must now return rather than break. Otherwise it would fall through to the new reconnecting setStage. I still need to check that no other caller of beginReconnecting relied on it setting the stage, and that finishConnecting, finishReconnecting and finishDisconnecting already end with setStage.

A test should register a listener that reacts once to a chosen stage with a chosen call, then trigger the step, advance the clock and check the final stage and active profile. It should cover stopping on preparing, stopping on connecting after a connect to another profile, and stopping on reconnecting after both dropTunnel and restartTunnel; each should end disconnected with no profile. It should also cover connecting to another profile while disconnecting, which should end connected to that profile. Each case should also check that the listener actually fired.